The no-device behaviour (reading stays off, the status says to connect one and press refresh, nothing is sent) is tested both at the connection level and through the whole window. Each change to it means editing twice. It should be pinned in one place, without losing any check.

PortConnectionTest has a case, WithoutAnyDeviceNothingOpensAndEachActionSaysSo. It builds a window with an empty device list and checks several things. enableReading leaves reading off, and the status reads "No serial device found. Connect one and press refresh.". applySetting returns false, and send returns the message about having no device to send to. DocumentTest's WithoutAnyDeviceNothingOpensAndWhatCannotBeSentStaysInTheEditor already drives the same situation through the real window: it turns reading on, picks a baud and types and clicks send. The only thing it does not check is the status line.

I'll drop the connection-level case and add the status check right after readOn in the document test. That keeps the user-facing message pinned where a user would see it. I still need to confirm that the document test covers the refused setting and the unsent text well enough. If it doesn't, that check has to move there too rather than disappear. The other suites are being trimmed and merged in the same spirit.